The recording list of microphone blocks does not own the blocks it holds. Removing a block or clearing the list frees nothing, so every path except an explicit FreeAll leaks memory, and shutdown has to remember to free the recording by hand before dropping the list. The list should own its blocks: removing one frees it, and destroying or clearing the list frees all of them. The generation tracking that lets unchanged stores be skipped must keep working.

Today RecordingList derives from PointerList<VoiceBlock> and overrides Add, RemoveAt and Clear only to bump generation_. Clear calls RemoveAt(0) in a loop, so it bumps the generation once per block and frees nothing. FreeAll deletes items_ by hand and then clears. AppendBlock allocates with nothrow new and has to delete the block itself if Add fails. World::Shutdown carries a note and a FreeAll call only because the list is not an owner. Any caller that uses RemoveAt or Clear directly leaks a block of 8000 samples for each block removed.

I will stop inheriting and hold an OwningPointerList<VoiceBlock> as a member. Overriding the raw-pointer virtuals cannot give ownership, and the base interface would stay reachable through a PointerList reference. Add takes a unique_ptr. Count, operator[] and At forward to the member. Copying is deleted. Clear frees everything and bumps the generation once, and does nothing at all on an empty list, so a store is still skipped. FreeAll stays as a thin alias because the crystals' reset calls it by that name. AppendBlock becomes simpler: make_unique throws rather than returning null, so the nothrow branch goes. The FreeAll call and its note in World::Shutdown go too. Other callers of Add probably pass raw pointers and still need a look.

Tests should check that RemoveAt and destruction free blocks, and that RemoveAt out of range changes nothing. Clear should bump the generation exactly once, and not at all when the list is empty. AppendBlock should still reject a null sample pointer and a repeated serial.